Loading a large subscriber table, which is usually in the comma-separated form, takes longer than it should: every line passes through the loader's general loop and per-record helpers, and that work is repeated for every record. I want the comma-separated path to be as cheap as the compiler can make it, without changing what gets loaded. The titled and DMR-ID forms, byte-order-mark handling, over-long lines, skipped-line counts and the rollback after form detection must all behave exactly as they do now. This matters because the table is loaded at startup and can have many records.

Today `Subscriber::Table::load` reads each line with `fgets`. It first checks whether the form is already `Form::kComma` and, if so, calls `addCommaLine` and continues. Otherwise it works out whether this read continues an over-long line, strips a byte order mark on the first read, and, while the form is undecided and the read is not a continuation, calls `detectForm`. An undecided or comma result goes to `addCommaLine`. A titled or DMR-ID result truncates `records`, `idMap` and `callsignMap` back to their earlier sizes, skips the title line, and then handles the line with `addTitledLine` or `addDmrIdsLine`, counting over-long lines and rejected lines in `outcome.skipped`.

The slow part is probably the comma path, which handles almost every line of a typical file. `addCommaLine` is called from two places in the loop, and it and `addRecord` are ordinary out-of-line member functions, so each record probably pays for calls the compiler has little reason to fold away. I want one call site for `addCommaLine`, at the bottom of the loop body, so that the whole non-comma branch sits inside a single `if (form != Form::kComma)` and comma lines fall straight through to it. I will also mark `addCommaLine` and `addRecord` `inline`. I prefer this to duplicating the comma parsing inside the loop, which would leave two copies of the same parsing to maintain. The `inline` keyword is only a hint, so whether it really helps depends on how the compiler treats these definitions. If either function is declared or used outside this file, that needs a look, because uses in other files would no longer link.

The reordering has to keep every path intact. If the form is still undecided and the read is a continuation, detection is skipped and the line goes to `addCommaLine`, as it does now. If detection returns undecided or comma, the line also reaches `addCommaLine`. If detection returns `kTitled`, the rollback happens and the title line is skipped. If it returns `kDmrIds`, the rollback happens and the same line is then parsed as a record. Over-long titled or DMR-ID lines must still count once as skipped, and their continuation pieces must be ignored. The byte order mark is still only dropped from `text` for the two non-comma forms; comma lines still receive the raw `line`, and I keep that.

Nothing in the code after the loop changes: the read-error check and the returned `outcome` stay as they are. Callers see the same `LoadOutcome`.

A test should load the same inputs through the loader and compare the resulting records, lookups and skip counts with the current results. The inputs should cover a comma file, a titled file with a header, a DMR-ID file, a file starting with a byte order mark, and files containing lines longer than the buffer, including a first line that overflows the buffer while the form is still undecided. A timing check on a large comma file would confirm the intent, but correctness is what the test must pin down.